Typed yen amounts in line pricing accept a trailing decimal point such as "1234.", even though amounts must be whole yen. The same goes for the full-width form "１２．". Both should be refused with the "no decimals" message. Amounts written with thousands separators, like "1,200", should be accepted.

Right now typedFigureRefusal returns an empty refusal for "1234.", so the whole-yen test lists it as good input. My guess is that parsing drops the trailing dot, which turns it into an integer with no fraction. A person typing "1234." has started a decimal, though, and "部品単価は円単位の整数で入力してください（小数は使えません）。" is the clearer answer to give them. The full-width "１２．" is probably normalised to half-width before checking and needs the same result, so I'll check that normalisation happens before the decimal-point check. A lone "." still has to get the generic "工賃には数字を入力してください。" message and not the fraction one.

Comma-grouped input like "1,200" should pass. I need to check whether the current parser already strips commas or whether that has to be added. The test should move "1234." from the good list to the fraction list, add "１２．" there too, and add "1,200" to the good list. "", "12000" and "-40000" stay good, and the existing bad and fraction cases stay as they are.